Two platform pieces each work out "is this the main thread?" in their own way. The message box compares the Linux thread id with the process id, and the video code's X display-loss handler compares against the thread that happened to install it. There should be one shared answer so that both agree.

Today `isMainThread` lives in the message box window source and is declared in that header. It is implemented with `syscall(SYS_gettid) == getpid()`, which pulls in `<sys/syscall.h>` and `<unistd.h>`. The SdlVideo code keeps its own `s_videoThread`, a `std::thread::id` recorded inside `watchDisplayConnection`, and its IO error handler reports the display loss only when the current thread equals it. That is two notions of "main" that can disagree. The display code's test is also only as good as the thread that installed the watch.

I am moving the function into its own MainThread header (the implementation's location still needs choosing) and dropping the declaration from the message box header. MessageBoxWindow, MessageBox and SdlVideo all include the new header, and `onDisplayConnectionLost` calls `isMainThread()`, so `s_videoThread` goes away. The message box file no longer needs the syscall headers. A test should check that `isMainThread()` is true on the main thread and false on a spawned `std::thread`.